A looped movie of one or a few frames, armed as the next cue, misbehaves. While it waits paused for GO, its loop handling can block, and because bus messages for every movie share one process-wide thread, other movies stop looping too. Pressing GO can then hang the caller, releasing a player on the main thread waits for its pipeline, and quitting can wait forever on a stuck pipeline. What's wanted: a hung or waiting pipeline affects only its own movie, no caller ever waits on a pipeline, quitting waits only a bounded time, and a one-frame looped movie keeps showing its picture once started.

Today every player's bus watch is attached to one `ControlThread`. Its constructor initialises GStreamer, and the thread runs a main loop on which loop seeks, errors and pipeline stops are all handled. The constructor sets PAUSED on the caller's thread and `play()` sets PLAYING there. `setVolume()` sets the property directly on the render thread. `PipelineRelease` posts the stop when an EGL context is current and otherwise blocks in `run()` until the stop is done. `waitForStoppedPipelines()` queues an empty task and waits on it with no limit.

The failure starts in the SEGMENT_DONE handler. It seeks back to the start without checking whether the pipeline is playing. A prerolled one-frame movie reaches the end of its segment while still paused, and nothing drains its queues. Each pass fills them further, until the seek itself blocks on the demuxer. That seek runs on the shared control thread, so every other movie's bus handling stops with it. State changes made on the caller's thread can then block as well, and so can a main-thread release.

I want two fixes that work together. The first applies to the loop: the pipeline's thread tracks whether the playbin is in PLAYING by watching STATE_CHANGED messages whose source is the playbin itself. When a segment ends while not playing, it records a pending loop and does the seek when PLAYING arrives. The second isolates pipelines. I could keep the control thread and only add the loop guard, but any other hang in a demuxer or a file that never answers would still freeze every movie. So each `Pipeline` gets its own GMainContext, loop and detached thread. Every state change, seek, volume set and the teardown is posted there without waiting, in posting order. GStreamer initialisation moves into a `call_once`.

Teardown then needs no waiting. Release posts `stopAndQuit`, which drops the bus watch, sets NULL and quits the loop. The thread then pops its context and deletes the pipeline. Shutdown still needs to know when stops are done, so a shared counter with a condition variable counts pipelines handed over. Release increments it and the thread decrements it after the delete. `waitForStoppedPipelines` becomes a `wait_for` with a timeout that returns false when some pipeline is still stuck. The headless player's shutdown should then log a warning and quit anyway, with its own short limit. The failure path in the constructor, where playbin or appsink is missing, must also start the thread. Otherwise the release posts to a loop nobody runs and the counter never reaches zero. The constructor's PAUSED must be posted before the thread starts so it runs first. `play()` returns early when there is no playbin.

There is a related fix in `takeNewPicture`. It currently keeps the last sample to recognise a preroll buffer that comes out of the sample queue again. The appsink reuses its sample object for the next picture, so holding the sample is the wrong thing to keep. I keep only a reference to the buffer, release it through a new `BufferRelease`, and compare against that. The header's forward declaration changes from GstSample to GstBuffer.

Because volume now reaches the pipeline a moment later, the existing volume test has to poll until the level arrives instead of checking it at once. A new test should open looped one-frame movies, get their first frame, and run a normal looped movie through at least two loops while the cards wait. Starting the cards from another thread must return promptly, and the cards should keep showing their picture afterwards. The release test should still finish within its limit on both the main and the render thread.